When Find Objects runs over an image series with an overlay file set, each image's overlay is not kept under its own name. Instead it is written with the image's own name, in the series' output format, beside the image. Results files already get one file per image, built from the results file's name and the image's stem. Overlays should work the same way: outline.png becomes outline_p0.png, outline_p1.png and so on, each written in the format the overlay's name asks for. Then no image's overlay is lost or misnamed, and overlays are easy to match to their images.

Today SeriesRun::ProcessFile gives Find Objects a per-image results file through ResultsPathFor. That function takes settings_.params.resultsFile and inserts "_" plus the image's stem before the extension, so objects.dat becomes objects_IMAGE.dat. The overlay file gets no such treatment. params.overlayFile passes through unchanged, and writeExtras writes every extra image to OutputPath(path, stem + OutputSuffix(extra.suffix, format)) in the series format. That is why the overlay ends up with the image's own name and whatever format the series writes in, not the file the user named.

The naming rule I need already exists; it is only tied to the results file. I'll generalize ResultsPathFor into OwnPathFor(file, source), which takes the configured file name as an argument. Then the same function builds both the results path and the overlay path. This beats copying the stem logic for overlays, and it keeps the two names consistent: outline.png becomes outline_p0.png just as objects.dat becomes objects_p0.dat. The extensionless case, where the stem is empty and the name gets "_" plus the stem appended, carries over as it is. I'll only rewrite overlayFile when it is non-empty, so a run without an overlay behaves as before.

The writing side needs a change as well. An extra image that names its own path should be written there, in the format its name implies. I'll use FormatForPath from image/ImageFormat.h rather than the series format. I'll gate this with a flag on writeExtras that is true only for Find Objects, and only honour it when extra.path is non-empty. Other operations and any path-less extras keep going to the suffixed output path in the series format. This assumes Find Objects fills extra.path with params.overlayFile for its overlay. That still needs a check in the operation code, along with the ExtraImage struct having a path member at all.

One open point is where the overlay lands. OwnPathFor keeps only the base name and then builds the path from the source, probably through the output folder, as it does for results. So a bare "outline.png" should end up in the output folder. I'll confirm that against the rest of OwnPathFor. The error handling stays the same: a failed Write returns its message, and that ends the file's processing.

The test should extend FindObjectsKeepsEveryImagesResults by setting overlayFile to "outline.png". It should check that outline_p0.png, outline_p1.png and outline_p2.png exist in the output folder and begin with the PNG signature, whatever the series output format is. The existing per-image results file checks stay as they are.